When ping sockets are not granted, every probe opens its own raw ICMP socket. Each raw socket receives every ICMP message on the host, and with several open, every socket needs a per-identifier kernel filter. The cost therefore grows with the number of probes in flight. Instead, all probes of one address family should share a single raw socket. Each probe must still get its own reply and an accurate latency, even with hundreds in flight to different peers. Where ping sockets are granted they should still be used, and callers must be able to tell which case they are in.

Today `IcmpClient::open` tries a datagram (ping) socket and falls back to a raw one, and `kind()` reports which it got. For raw sockets, `RawSocketFilters` tracks the open sockets per family. Once a second raw socket of a family opens, it attaches a per-identifier filter program to each of them. The platform code notes that this program is the costly part, unlike the type filter that keeps echo requests out. On top of that, every raw socket still receives its own copy of each ICMP message of the host. So N concurrent probes mean N sockets, N copies and N filter programs. The client state also keeps a single `std::optional<MonotonicInstant> departure`, which only makes sense when one probe owns the socket.

I want one raw socket per family that every probe shares. The ping path stays as it is, with its own socket per identifier. Opening splits in two. `open_ping` returns a client only where the system grants ping sockets and an empty value otherwise, so callers learn the case without trying. `open_raw` gives the shared raw socket. With sharing, `RawSocketFilters` has nothing left to do and goes away. The reply table already matches replies by peer, identifier and sequence, so demultiplexing inside one socket costs little.

The harder part is departure stamps. A shared socket sends many requests, and one optional stamp per socket would hand one probe another probe's departure. I plan to enable `SOF_TIMESTAMPING_OPT_ID` along with TX_SCHED software stamps. The kernel then keys each stamp with the socket's count of requests before it. The client counts its own sends in `requests_sent` and stores stamps in a map by key. The send result gives each probe its key, and the pinger claims its stamp when the reply arrives.

There are edge cases to handle. If a send fails, the kernel may still count that request, and every later key then runs ahead of ours. A key we have not handed out yet can only belong to the last request, so I file it there and resynchronise the counter. A probe that times out leaves its stamp unclaimed. The `EchoPinger` destructor releases it, and I also cap the map at 4096 entries as a backstop. `drain` takes an optional departure key to wait for instead of a bool, and it stops once that key's stamp is in. `echo_latency` wraps a pinger so that the pinger is destroyed before the caller lets go of the client.

Callers that used `open` need updating. The benchmark's `socket_kind` should report "raw, in the probe helper" when no ping socket comes back. In the tests, the include of raw_socket_filters goes. The open test checks that `open_ping` returns a value exactly when `ping_sockets_granted()`, and that its kind is datagram. The two-clients-one-identifier test only concerns ping sockets now, so it should skip otherwise. The filter-attachment test goes with the filters.

The new test must pin down what sharing promises. On a host without ping sockets, it opens one raw v4 client and spawns 200 probes through `echo_latency`. Each probe gets a distinct identifier, and the peers alternate between 127.0.0.1 and 127.0.0.2. It expects exactly 200 "reply" outcomes. This exercises many stamps in flight at once, replies from two peers interleaving, and loopback echo requests staying out of the table. The test runs the context with a three-second idle bound so that a lost reply fails instead of hanging.